The test that checks port deletion is refused while a job holds the port sets up an "LPD server is down" condition with hand-written socket code. That setup should be reusable by other LPR port tests. Failure to get a port should be reported cleanly instead of passing an unchecked socket or leaking one.

Right now DeleteIsRefusedWhileAJobHoldsThePort makes a TCP socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname and points port 515 at it through hxt::test::RedirectPort. Nothing listens there, so the spooled stream job keeps retrying without connecting. The result of ::socket is never checked. If bind or getsockname fails, the ASSERT_EQ returns from the test and leaves the descriptor open. Other tests that need a silent LPD server would have to copy the same block.

I'm moving this into the lprtest namespace as RedirectToSilentPort, next to the registry helpers. The socket, inet and unistd headers are added there with it. It returns the bound socket on success. On any failure it closes whatever it opened and returns -1. The test then only asserts s >= 0. Closing the socket on success stays the caller's job, so the port stays reserved while the job runs. The existing close later in the test still needs a look to confirm it is there.